A plug-in whose name, tool name, description or parameter text is not valid UTF-8 is accepted and registered today. Such text breaks every tool listing and every chat that offers the plug-in toolset. A plug-in like that should be skipped at load time, with a clear reason logged.

Today loadPlugin calls each of the four getters. It skips the plug-in only when a getter returns null, logging "returned null". Any non-null text is copied into the target as it is. Tool listings and model requests are written as strict UTF-8, so a single bad byte sequence from any one plug-in makes every listing fail, not just that plug-in's. The right place to catch this is the same early-return path that already handles null. There I check isValidUtf8 on the text, which I pull in from platform/text_encoding.h. On failure I log "returned text that is not UTF-8" and skip the plug-in. I prefer rejecting the plug-in over sanitising or replacing the bytes, because quietly changing a tool's name or schema would offer the model something the plug-in never declared.

The test for null getters becomes a table of cases. A new fixture set, QuorvelPluginNotUtf8 1 through 4, has each one return invalid text from a different getter. For every case the test should pin down the exact stderr line, "Loaded 0 plugin(s).", an empty plugins() list, and an unchanged registry size.